A profile saved with a parameter scale at the largest single-precision value, positive or negative, cannot be loaded again. The file reader rejects the scale with "ожидается число", although the program wrote it itself. Every scale the program writes should load back to exactly the same profile. Values that really lie beyond single precision should still be refused.

readParameter currently refuses a scale whose magnitude is above std::numeric_limits<float>::max(), compared as a double. The writer probably prints a float in its shortest text that still round-trips. For the largest float that text is 3.4028235e+38, and parsed as a double it lies just above the exact float maximum. So the check fails on our own output. Widening the bound by some epsilon would be arbitrary. The correct bound is the halfway point to the next power-of-two step, 0x1.ffffffp+127: everything strictly below it rounds to the largest float. At the midpoint itself, ties go to even, and that rounds to infinity, so the comparison has to be strict. I write the test as !(abs < bound) so that NaN is refused as well. Once the bound no longer uses numeric_limits, <limits> is no longer needed here.

The serial and year limits are moving into the profile header so the other commands can share them. This file has to stop defining its own copies. A round-trip test needs DeviceProfile to be equality-comparable. That test should cover the largest float, its negative, denorm_min and 0.1f. I also want a refusal case at 3.4028236e38, which lies past the midpoint, and it should name "parameters.1.scale".